When two desks edit the program settings at the same time, the later save silently overwrites the other desk's values. For example, an exchange rate that another desk has just updated gets replaced by the stale value still sitting in an open settings window. Saving should be refused when the stored settings changed after this window read them, so one desk never discards another's change unknowingly.

Right now `zapiszUstawienia` opens a `core::Transaction` and issues an UPDATE on TS_Ustawienia for the columns it knows. It never checks whether the row still holds what the window loaded, so the last writer wins. The input already carries `u.odczytane`, the values as read. The result type can already report a conflict: its third field is true when the row is missing or a value differs. So the check belongs inside the transaction, before the UPDATE. I first take a row lock with `core::lockRows` on ID, so nobody can slip a change in between my check and my write. Then I re-select the same `kolumny` and compare each one that has a read value, using `booking::takaSamaWartosc`, which the remark-box checks probably use too. Reusing it keeps NULL versus empty and numeric comparisons consistent with those checks. A missing row also counts as a conflict. If `odczytane` is empty, the check is skipped.

Database errors from the lock, the prepare or the select return their message through `opisBledu`. The window must show the "changed at another desk" message and reload the stored values. A test should pin down that a foreign change to EU refuses a save that touched only DniPo, that B's rate survives, and that a second save succeeds.